The effect classes carry names that mix DSP jargon with what the user sees. The overdrive pedal is called DistortionLine, the parametric EQ is FilterLine, and the graphic EQ is Equalizer. Each lives in its own header directly under effects/. The names don't match the pedal keys, the panel labels or the chain's own field names, such as overdrive and parametricEq. That makes it hard to find the code behind a pedal. Each pedal should carry a name that says which pedal it is, and the pedals should sit together in one place, so the code reads the same way the pedalboard does.

This file holds the overdrive unit tests. Right now they include effects/distortion_line.h and construct DistortionLine directly. They also call its static ThresholdFor, which is expected to give 32767, 11264 and 4208 for saturations 0, 32 and 64. On the instance they exercise OnControl, SetSaturation, SetDrive, ProcessSample and Init. The Pedalboard header already names its member overdrive, but that member's type is DistortionLine. The mismatch is the whole problem, and it repeats across the board, where delay is DelayLine and graphicEq is Equalizer. I want one consistent scheme, the pedal's name plus "Pedal", with every header under effects/pedals/.

I am renaming the class, not adding an alias. A typedef, or a forwarding header left at the old path, would keep both names alive and put off the confusion rather than remove it. Because this is a pure rename, nothing here should touch behaviour. The tests keep every expected value: 18656 at defaults, 7875 as the full-saturation peak, and pass-through of 12345 when there is no saturation and no drive. They stay the regression check that the move did not change the DSP. The tests only change the type name and the include.

Everything else follows from that. The Pedalboard includes and member types need the new names. The parameterized pedal table swaps each Maker<> argument. The panel tests switch types too, including the qualified ReverbPedal::kFilterSelectorId. Those panel tests also now include platform/window/messages.h and use Widget where they used TObject, so the platform headers are apparently being reorganized at the same time. I still need to check that every other user of the old names and paths is updated, probably presets, the renderer and the build file lists, and that no stale header at the old path survives and hides a missed include.